Today the quality filter builds the whole noise map of a frame in one pass before temporal fusion starts, and fusion then reads that map back. Producing the map during fusion instead would drop that extra pass over the frame, while leaving the map complete, borders included, for the shrinkage step that comes after.

At present produce() calls mapNoise over the whole frame first. That function runs its own parallelRows pass and fills row sides and borders. Then fuseTemporal takes the finished NoiseMap as a const reference and reads it through FusionInput. I want fuseTemporal to take a NoiseMapInput (frame, variances, channel weights, kernel) and a writable NoiseMap, and make each row inside its band work. The caller passes noiseMapInput(current, model, strength), and shrinkPlanes still reads noiseMap afterwards, so the map has to be whole, sides, top and bottom included.

Splitting the weight setup out of mapNoise into noiseMapInput keeps the two paths using one calculation. The hard case is band edges. A band also needs the rows just above and below it, and other bands write those. So I compute those rows privately into scratch lines, clamped to the picture and with repeated side cells, and never read another band's output. That means a helper per band. The bands holding row 0 and the last row fill the top and bottom borders, and fuseTemporal resizes noise when the half-plane size differs. A test should check that the map from fusion equals mapNoise's output, borders included, for any band split.